Today the model loader does more than parse. The PMD reader loads textures and picks GL texture units while it reads material fields, and it pops up messages through the host UI. As a result the parser can't be tested or reused without a GL context and UI, and a cut-off file's warnings go to a dialog rather than back to the caller. The wanted outcome is a parser that only describes the file: the texture names it uses and any warnings. Turning those names into GPU textures should happen in a separate step.

Right now `loadMaterialTextures` calls `modelload::selectTextureUnit` and `acquireTexture` on `model.colourTextures` and `model.sphereTextures`, so parsing a material uploads textures to the GPU. `cutOptional` reports through `showMessage`. That explains why the loader pulls in Texture, ToonTexture, RigidBody and HostUI. I plan to have the reader fill a `ModelData` in which each material holds indices into a texture-name table. A name is appended only the first time it appears, so two materials that share a file share one entry. Warnings go through the `Refusal`, so the caller decides how to show them. The GL texture ids then move out of `Material` into a per-material `MaterialTextures`, which has texture, sphere, toon and sphereMode and is stored in `model.textures.materials`. The character-level load step resolves the table into that structure. I'm keeping it separate instead of writing GL ids back into `Material` because then `Material` stays pure file data.

Callers change to match. Draw code takes `MaterialTextures` for binding and the translucency test, and `castsShadow` and `polygonModeFor` take `ModelData`. The inspector reads `textures.materials` and falls back to an empty entry when that vector is shorter than the material count. This demo-model test includes the new load header. It reads sphere, sphereMode, texture and toon from `model_.textures.materials` while `drawFlags` still comes from `materials`. The expected counts should stay the same: both sphere modes present, 5 textured and 8 ramped, which shows that resolving textures later still yields a texture for each material.